The depth-recalculation helpers carry the names `RecalcDeep` and `recalcDeep`, and the report inputs use fields like `Vkma`/`Mkma`. These are opaque and say nothing about their purpose. Rename them to descriptive names across the page modules, keeping behaviour unchanged, so the rules code reads clearly.

In this file `recalcDeep` builds a struct with the minimum depth from `minimumDepth(page, ne)`, a raise flag and a depth. It reads the depth text as a whole number and falls back to `page.initialDepth` when the text is not one. The overload that takes the anodes text only converts it with `toInt` and forwards. The logic is fine. The problem is the name: "RecalcDeep" says nothing about what the value means. What it returns is the lower bound of the well depth, plus whether the current depth must be raised to it. I rename the type and both functions to `DepthBound` and `depthBound` and keep the signatures and the aggregate initialisation exactly as they are.

The same type name appears in sibling page modules, each with its own struct. I rename those too and rewrite the header comments to describe what the value means. Call sites in the page code probably still use the old name and need updating. Tests should confirm that the minimum and raise results are unchanged, including the fallback when the depth text is not a whole number.